The web build of the walkers demo can report a load's problem lines and a bare count such as "2 errors, 1 warning", but it cannot give the summary line that walkers-check prints, "FOLDER: 2 errors, 1 warning". The page should be able to show that same summary, with the folder's name escaped the way the problem lines escape names, so that every front end sums up a check identically.

Today walkers_load calls check::setup_and_check with &std::cerr as the echo stream, so the check code itself writes the problem lines to stderr. The load then rebuilds the same lines for walkers_problems and stores problem_count_text for walkers_problem_count. The summary with the folder's name exists only inside walkers-check's text_report, which assembles it inline as printable_text(r.folder) + ": " + problem_count_text(r). I could build that string again in the web glue, but that would leave a second copy of the format that could drift, and the folder would have to be escaped the same way in both places. I would rather give the check module a problem_summary function, have text_report call it, and store its result in LoadResult next to problem_count so that a new exported walkers_problem_title can return it.

While I am changing this, the echo parameter is worth dropping. Its only purpose is to print problem_lines, which the web glue already loops over, so the loop can write each line to std::cerr itself. The order and text of the lines stay the same, and setup_and_check loses an ostream dependency. Any other callers that pass an echo still need a look. A test should check that problem_summary matches text_report's last line and escapes an unprintable folder name. It should also check that the title is "FOLDER: 0 errors, 0 warnings" when there are no problems.